The apps scan measures how much space each application would free one app at a time. When applications share files, each one's size is judged without the others. Sizes should be measured for all found applications together, so the numbers are consistent and reflect what removal would actually free.

Right now, inside the loop over bundles in DiskScanner::scanApps, each ScanItem gets its bytes from a separate freedSizes({targets}, counter).front() call, made before the targets are moved into the item. freedSizes takes a list of target groups and returns one size per group, and it probably accounts for data shared between groups, such as hard links or overlapping leftovers. Calling it with a single group means it never sees the other applications, and it also repeats a walk for every app.

I'll drop the per-item call. After the loop, I'll build one group per item from item.targets, call freedSizes once with the counter, and assign sizes[i] back to items[i]. Copying the targets is cheap compared with the walk. I still need to confirm that freedSizes returns one size per group in input order, including an empty result for no items, and that a single walk drives the counter's progress sensibly. A test should use two apps that share data and check each item's bytes against a joint freedSizes run, with indices lined up.